The host carries a plugin mechanism and a wider page API than the app uses: app info, event unlisten and targeted emit, file handles opened with fs|open and closed through resources|close. Only one fixed set of operations is ever used. The surface should shrink to what the host actually carries out. The grant and the page scripts should follow from that one set, so the two cannot drift apart.

Today the content manager builds its user scripts from the context scripts and then asks every plugin in builder_.plugins() for a page_script(). It adds each script that is not empty. On each committed load, on_load_changed bumps the document counter, forgets the old document's event listeners and also calls resources().forget_before(document) to drop open file handles. The grant lists its operations in a hand-written granted_operations() table, separate from whatever the plugins and core modules handle. Nothing ties the two together.

With plugins gone there is nothing to iterate. The opener behaviour, where a link that opens a new window goes to the system browser, is still wanted, so I load that page script directly from the embedded scripts. Once fs|open and resources|close are gone, no document can hold file handles, so the forget_before call goes and the comment now speaks only of listeners. The grant builds from host_operations(). I still need to check that the channel and other hosts stop calling the removed EventHub pieces. Tests should pin that every granted operation is carried out, that dropped commands such as the tray and window ones stop at the grant, and that a bad invoke key is reported before the grant is checked.